When the program starts a link, it asks the box whether it is ready and takes the next byte that comes in as the answer. If another program had the port just before and was stopped while the box was still sending it a reply, the rest of that reply keeps arriving. A large reply such as a correction table can take many seconds. A stray byte from it is then read as the readiness answer, and the link starts with the wrong box kind or fails in a confusing way.

What is wanted:
- A link start throws away whatever is still arriving and asks for readiness only once the line has gone quiet.
- A line that never goes quiet within a reasonable time is reported as its own link error, with the text "(linia nie milknie)".
- A readiness byte that arrives with a line error is asked for once more before an error is reported.

Today CheckReady sends the readiness command straight away, and whatever byte arrives next is treated as the box's answer. Nothing clears out what is already in flight. A byte left over from an earlier exchange, such as 0x30, which a kind 4 box would send as its readiness, is indistinguishable from a real reply. Purging the read buffer once before asking is not enough. The longest reply, a full correction table of 12,294 bytes, takes about 14.1 s at 9600 baud, so the tail keeps coming after any single purge.

So I'll add a separate entry point for link starts. It enters a new reply state, purges, and arms two timers:
- A short quiet timer of QuietLineMs (50 ms), restarted on every byte. USB adapters pass bytes on at least every 16 ms and the box sends a reply in one go, so 50 ms of silence means the line is idle.
- An overall limit of QuietLimitMs (16 s), which is not restarted. When it fires, the state goes back to idle and link error 16, LineNeverQuiet, is reported with its own text.

When the quiet timer fires, I also check InQueCount. A byte the port has taken in but not yet handed over counts as traffic and restarts the wait. Only after that do I call CheckReady.

Open, Close and SendCommand must stop both timers so a stale wait can't fire later. The receive path probably needs to route bytes in the quiet state into the discard-and-restart step; I still need to confirm that in the elided handler. Separately, CheckReady sets retryCount_ to 1. The line-error handling for the readiness byte probably goes through the new AskedAgain helper, so a corrupted readiness is requested once more.

The new test runs three cases: a single stray byte, 7 s of chatter, and chatter running past the limit. It pins down three things. Another request raises EMultipleRequest during the wait. The ask happens exactly QuietLineMs after the last byte. The result is "ack 1" for a line that falls quiet and "error 16" for one that never does. The readiness line-error test now expects two 0xE9 writes. The error-text table gains entry 16, and the readout tests must advance the clock by QuietLineMs before the readiness command appears.